The argument binder can only describe signatures whose parameters are all positional-or-keyword. It has no way to express keyword-only parameters, a switch that defaults to false, an optional whole number that must be at least 1, or an optional callable. The front package needs exactly these for its own knobs, one of them being a skip-initial-space option for the parser. Those knobs should be declarable, given the right defaults, and checked with clear Python errors: a ValueError naming the parameter when a number is below 1, and a TypeError when something is not callable.

Right now a Param holds a name, a Kind and a Default. `well_formed` only checks that required parameters come before optional ones and that each kind has a fallback that fits it. Switch accepts only Default::True, and `default_of` always returns true for it. The binder counts every parameter as positional-or-keyword. So there is no way to declare a flag that is off by default, or one that can only be given by keyword. That is what an option like skipping initial space needs.

I'll add a `keyword_only` member that defaults to false, so the existing signature tables still compile unchanged. `well_formed` has to reject a non-keyword-only parameter that follows a keyword-only one, and it has to reject a keyword-only parameter that is required. I'll add Default::False and let Switch take either True or False. `default_of` then builds the bool from the fallback. I'll add two kinds for the front package, OptionalPositive and OptionalCallable, and both require Default::None. I don't add more variants to the Arg storage. OptionalPositive reuses the `optional<size_t>` slot and `count()`, and OptionalCallable reuses the borrowed `PyObject*` slot and `object()`. The comments on those accessors need to say that.

There are edits elsewhere too. `bind` has to leave trailing keyword-only parameters out of the positional count. `convert_one` needs the whole Param so the positive check can put the parameter's name into its ValueError. That check must also reject values from 2**64 up, and the callable check must raise a TypeError naming the type. Tests should cover several things: too many positionals never spill into keyword-only slots, 0 and negative numbers are rejected, None becomes absent, and a non-callable object is rejected. On the parser side, a test should show that blanks are dropped only after a delimiter. It should also check that the parser agrees with the reference transcription when skipping is turned on.